With a database attached, the program keeps an archive and proposes invoice numbers, but it does not remember who we are, who our customers are, or what we sell. Worse, after loading a received invoice, "Neu" keeps that invoice's sender on the page "Lieferant", so the next invoice goes out under someone else's name. "Neu" and a fresh start should fill "Lieferant" with our own stored company. If none is stored, "Lieferant" should be emptied after a received invoice. We also want "Kunde merken" / "Kunde wählen …" and "Artikel merken", with article completion filling the invoice line.

Today the window's constructor, when the store link is active, only asks the store link for the next number and writes it into the document number field. "Neu" calls `startNewDocument` and then `proposeNumber`, and asks nothing more of the store link. `archiveLoaded` clears `ownNumber_` and `proposed_` and, if the loaded document's number is held by the archive entry just written, records it as our own number. Nothing records whether a loaded document is someone else's invoice. So after loading a foreign invoice, whatever `startNewDocument` leaves on the supplier page stays, which is the foreign sender.

I want the store link to own the "new document" step, so I'll give it a `startNew` that replaces the public `proposeNumber`, which becomes private. `startNew` first tries to fill the supplier page from the stored own company. If there is none and the previous document was received, it empties the supplier page. Then it proposes the number. A `received_` flag carries that information. `archiveLoaded` sets it to true up front and sets it back to false only when the number holder matches the freshly archived entry. Because `startNew` checks `active()` before touching the database, a load without a store is harmless. The flag is reset on every start.

Why not simply always empty the supplier page on "Neu"? Someone working without a stored own company who has just loaded their own earlier invoice would lose their data each time. The problem only exists for received invoices, so clearing is tied to that case. The constructor needs the same own-company filling at startup. I'll move that, together with the number proposal and the new buttons and completers, into a `buildStoreControls` step that runs only with a database, with the handlers for remembering the own company, customers and articles next to it. The link also needs to expose its database to those handlers.

Choosing a customer needs a list selection from the dialogs abstraction. The test fake gets a `chooseItem` that logs title, label and items and answers from a queue, returning -1 when the queue is empty, meaning cancelled. When no customer is stored yet, "Kunde wählen …" should show a message instead of an empty list. Remembering a customer whose name already exists should update that entry rather than add a duplicate. After choosing, the page "Kunde" should be in front.

The tests need to pin down several things. For the supplier test, I'll run it both with and without a remembered own company. After loading a copy whose supplier name is altered to "Absender AG", "Neu" must give either the own name, city and phone or three empty fields, and a fresh window on the same database must show the own name, or an empty one, at startup. For customers, the test covers the message when nothing is stored, two customers remembered and one updated, and the chooser list reading "Kundin GmbH/Zweite KG". Choosing must fill name, city, postal code, Leitweg-ID and electronic address from the updated entry and switch to tab index 2.

For articles, I'll remember a line with number, name, price, VAT and description, then add a second line. Typing "schrau" in the name must pop up the completer, which implies case-insensitive matching. Taking the entry must fill all five line fields, with VAT shown as "7,00". Whether completion by article number also fills the line, which `takeArticle` with `byNumber` is meant to cover, is left for a later test.